Owner-drawn popup menu items are sized exactly to what the application reports when it measures them. The window system this imitates also reserves space for a check mark beside each menu item, so labels come out cramped or clipped. Menu items should get that extra width so the menus match.

Right now `MenuStyle::sizeFromContents` asks `menus_->OnMeasureItem(index)` for the item's size. It widens the result only when the type is `CT_MenuBarItem`, adding `2 * kBarItemPadding` for the caption room. Every other measured type keeps exactly the reported width. The window system's behaviour adds room to a measured menu item for its check mark, so popup items here come out narrower than expected. I'll add a named constant, `kCheckMarkRoom`, set to 12, next to `kBarItemPadding`. The width adjustment then picks between the two: bar padding for menu-bar items, check-mark room otherwise.

Folding both into one conditional keeps the size logic in one place. Any non-bar type that reaches this branch gets the extra room, which should be only popup menu items, but I'll check what `indexFor` matches. The clamp to at least 1 stays, so zero-size results still aren't dropped. A test should pin down that a measured popup item's width equals the reported width plus 12. A bar item should still get twice the padding.